ReadJsonLine gives up on a long JSON line that is still arriving steadily, because the read time-out is counted across the whole line rather than per wait. Slow but active peers sending large messages should be read in full. Only a real stall should fail, and line length should still be capped by the size limit.

Right now ReadJsonLine creates one const QDeadlineTimer from m_readTimeoutMs before the loop and keeps it for the whole call. Each pass calls takeBufferedBytes(line). On Partial it goes on to wait for more data. Because the deadline is never renewed, the time-out caps the total time spent receiving the line. A large message on a slow link can hit that cap while bytes are still coming in. The time-out should catch a silent peer, and the TooLong state already limits how big a line can get.

I'll make the deadline mutable and note the line's size before each takeBufferedBytes call. If the Partial state left the line longer than before, I reset the remaining time to m_readTimeoutMs. I could also raise the time-out, but that only moves the cliff and makes a real stall take longer to notice. A pass that adds no bytes leaves the deadline as it is, so a peer that goes quiet still times out. Tests should cover three cases: a line sent in chunks that together take longer than the time-out but never pause longer than it is read in full; a peer that pauses past the time-out in the middle of a line fails; an oversized line still fails as TooLong.